The technological reset in the printer emulator clears registers and tables, but a new date set on the clock and still waiting for confirmation survives the reset. A factory-fresh state should forget any pending date while keeping the clock's current time offset, so later commands meet a clean mode.

TechnologicalReset rebuilds registers and tables from scratch, reseeds the closed-shift counter from fiscal memory, clears lastReceipt and testRunning, and sets twoDecimals back to true. It does not touch state.clock at all. So whatever the clock holds survives: both the time offset, which should survive, and a pending new date, which should not. The comment says everything but fiscal memory and the clock starts again, but what belongs to the clock is really only its running time. I plan to call state.clock.Restore with the current OffsetSeconds() and std::nullopt for the pending date. That drops the date and leaves the time as it is. Building a fresh clock would also drop the offset, which I don't want. I also want the comment to say exactly that the clock's time is what is kept.

The fuzz-style input test in another file sends every command code with random bytes. Between codes it should now reset with command 0x16 as well as closing the receipt with 0x88, so a date left pending by one code can't change the mode the next code sees. It also runs on a slip model, so the slip commands run to their end. A focused test should set a date, reset, check that confirming the date is refused, and check that the time offset is unchanged.